The envelope lane test only compiles against the SSE2 lane type and only runs when SSE2 is present. It should be written against the unified two-lane type, so it runs on any build with lanes, such as WebAssembly SIMD, and not just x86.

Right now the test includes the SSE2 lane header, is guarded by __SSE2__, and instantiates EnvelopeLanes<LanesSse2>. The project is moving to a single lane header with a templated Lanes<N> and a SONGPLAYER_HAS_LANES macro. The math lane test and the instrument dispatch are being converted the same way. If this test keeps naming LanesSse2, it ties itself to one backend and may no longer build once the per-target headers go away. Other targets never get coverage.

So I switch the include to dsp/lanes.h, guard on SONGPLAYER_HAS_LANES, and use Lanes<2>. I could alias it the way the math test does (TwoLanes). Here it appears once, so writing Lanes<2> inline is clearer. Lanes<2> should be available wherever SONGPLAYER_HAS_LANES is set, but the instrument dispatch also checks for __SSE2__ or __wasm_simd128__ before using Lanes<2>, so that still needs a look. The test's assertion stays the same: each lane steps exactly as its envelope would alone, across 300 samples with releases at chosen points.